The shipping-list save has grown into one long routine that reads, locks, looks up and inserts all inline, which makes it hard to follow and review. Removing an open line also takes an explicit row lock by hand before deleting the record, and the screen's delete handler carries a flag out of its write callback only to decide whether to warn. Please tidy these paths so each step reads plainly. Saves, removals and shipment deletions must behave exactly as they do today, including the "deleted by another user" and "already been completed" messages.

Today `store_shipping_list` does everything in one body. It reads each listed asset's ShipmentID with a `ForDelete` row-lock clause, chunk by chunk, and throws an `EngineError` for any asset that has gone. It then finds the first open line of every moving asset on the shipment it leaves. Then it takes a block of keys from `next_ids` and writes the new open lines in batches of `rowsPerInsert`, appending each key to `linesTouched` as it goes. Each stage is self-contained but shares locals with the others, so the function is hard to read.

I plan to lift the three stages into file-local helpers. One holds the assets and returns the asset-to-shipment map, with the same -1 for a missing ShipmentID and the same error text. One returns the open lines left behind, keeping the `ORDER BY ID` scan and the first-match-per-asset rule through a `found` set. One inserts the open lines and returns their keys. The alternative of keeping `linesTouched` updated inside the insert loop couples the writer to the caller's bookkeeping. Returning the keys and appending them after the completed lines keeps the same order as now: completed lines first, then new ones in `adding` order.

There are edge cases. The old code skipped the open-line lookup entirely when `leaving` was empty; the helper will be called anyway. So I need to confirm that `eachChunk` on an empty vector issues no query. If it does issue one, the helper needs its own empty guard. The insert helper returns early on an empty list, so `next_ids` is still never asked for zero keys. It calls `db.store()`, which I should check is the same store the caller's `store` refers to, so the inserts stay in the save's transaction.

In `remove_open_line`, the explicit `lock_row` on the shown line before `deleteRecord` looks redundant. `stored_line` has just read that line, and `holdAsset`'s comment says the asset is held before its lines in save order. Probably the line is already held by then, or the delete takes its own lock. Before dropping the call I still need to check what `stored_line` and `deleteRecord` lock, so that a concurrent save still waits rather than racing. In `delete_shipment` only the comment changes; it now says plainly that no line names the shipment and any asset still on it returns to stock.

Alongside this, the delete handler in the shipping-list screen should drop its `completed` flag. The lambda passed to `write_and_reload` will show the "cannot delete this item" message itself and return false. The caller then just returns when the write did not go ahead. One thing to confirm is that showing a message from inside the callback is acceptable while the write is in progress. Another is that a false return still rolls back cleanly, so nothing from `remove_open_line`'s returned or transferred path is left half-written.

Tests should pin down several things. A save that moves assets from another shipment completes exactly one open line per asset, the lowest ID, on the shipment it leaves. Assets with no source shipment get only a new line. A list longer than `rowsPerInsert` still inserts every row with consecutive keys. An asset deleted by another desk raises the same "was deleted by another user" error. Removing an open line still deletes it and undoes any transfer. Trying to delete a returned or transferred line shows the completed message and leaves the grid row in place.